Opening the editor sometimes picks the wrong child window when the plugin's GUI creates more than one new window under the parent (or root). The newest new window is taken blindly, so size following and embedding track the wrong one. The editor's own window should be found reliably.

Today newWindow is a static helper. It walks the after list from the top of the stacking order and returns the first window that was not in before. When a toolkit adds several windows during create/set_parent, for example a helper or an input-only window, that newest one may not be the editor. Lv2Ui then stores it in window_, and later size following and mapping checks run against the wrong window. The editor's reported size is the best signal I have. So I am moving the get_size call ahead of embedding and passing width and height in. Among the new windows, newWindow prefers the newest whose size matches exactly. If none matches, it falls back to the newest new window as before, and returns 0 if there is none.

Reading the size needs the probe's connection, so the method stops being static and becomes const. Both call sites in open change to go through probe_. get_size now runs unconditionally with width and height zeroed, so the ui_resize and followed-size code loses its guard. I should probably check that zero sizes are harmless there. Tests should pin down three cases: a matching window below a non-matching newer one is chosen, the newest is used when nothing matches, and 0 comes back when nothing is new.